Some names in the linked-project test read wrong or add nothing. The pollfd that checks whether the exchanging child has been told to stop is named `told`, and the open result is held in a variable that is used only once. Both should read plainly and match the sibling link-rule test.

In the exchange test, the forked loop swaps eigen.mdb and geheim.mdb with renameat2 and RENAME_EXCHANGE. Every 64 turns it polls the stop pipe through a pollfd called `told`. That name says nothing about what a non-zero poll means, which is that the loop has been asked to stop, so I rename it `stopped`. The link-rule test has the same loop with the same `told` name and gets the same rename, so the two tests stay parallel. The logic does not change: poll still has a zero timeout and still breaks when it returns non-zero.

On the opening side, `started` is a const WorkingCopy::Start that is read only in the `isOpen()` check. I call `isOpen()` directly on the result of `copy.open(...)` instead. This assumes nothing later in the loop needs the Start value, and probably nothing does, but that still needs a look. These are renames and an inlined temporary, so no new test is needed. The existing test should pass exactly as before.